The failure trailer can report the wrong error code. Its own trace lines, and handle guards that close between a failed call and the report, can change the thread's last error before it is read. The trailer must name the error of the call that actually failed, and it must leave that error in place for the caller. Tests should catch it when this goes wrong.

Today the test capture writer only records each line. The real debug-output call can change the last error when no debugger is attached, but the capture never does. So a test of FailureTrailer cannot tell a trailer that reads GetLastError late from one that reads it early. I want the capture to act like OutputDebugStringW and set a different error, ERROR_FILE_NOT_FOUND, after every line. That makes any late read of the last error fail visibly. I also point the include at utility/trace.h, since the trace header moves there.

With that capture in place, the trailer test passes the failed call's error as an explicit argument, 1814 in the first case. It checks that the err line prints that code. It also checks that GetLastError still returns it after the trailer, because the trailer restores the code and the caller may rely on it. Other tests that use TraceCapture and read GetLastError after tracing probably need a look, because they now see the changed value.